The reference benchmark for the preview pipeline does not do the same pixel work as the slider-change benchmark it is meant to be compared with. The slider benchmark moves the control back and forth between a quarter and three quarters of its range, so the effect runs with two alternating values. The reference runs the chain over and over with whatever single value the effect happens to hold. The two timings should differ only in what the window adds around the processing. The reference should run the same alternating values, and the slider benchmark's check should confirm that the chain ran with the value for the position just set.

BM_ReferenceProcessPreview takes the shared slider-change setup and, on each iteration, rebuilds the buffer from the merged picture outside the timing. It then times chain.Process. The effect value it uses is whatever sits in the first operator's first group at that moment, and it never changes. BM_SliderChange alternates control->setValue between a low and a high position, computed inline from the QSlider's minimum and maximum. Its final check compares the chain's value with s.slider->GetValueF(). So the reference and the slider run do not process with the same parameters, and the comparison between them is weaker than it looks. The check also only shows that the chain agrees with whatever the slider reports now. It does not show that the chain agrees with the position this iteration set.

I want one place that defines the two positions and the value the panel stores for a position. I'll use a small SliderSteps helper. Its constructor takes the QSlider and computes low and high exactly as the slider benchmark does now. A static Fraction gives (position − minimum) / (maximum − minimum) for the HDRSlider, and returns 0 when maximum equals minimum so it never divides by zero. I still need to confirm against HDRSlider::GetValueF that this really is how it maps a held position to a float. If it is not, the slider check fails even when the behaviour is right.

In the reference loop I write the value straight into the chain's operator value while timing is paused, next to InitBuffer. The high and low alternation uses the same (i++ & 1) parity as the slider loop, so both start at high. Driving the real slider would pull the window's own processing into the reference, and keeping that out is the whole point of the reference. After the loop I restore the value to s.slider->GetValueF(). The shared setup should not be left holding a value that differs from what the control shows before the slider benchmark runs.

In BM_SliderChange, low and high come from the helper. The position is kept in a local so the check can compare the chain's value with Fraction for that very position. The equality is exact float comparison, so it relies on the panel computing the value the same way. That is a useful thing for the benchmark to pin down: the chain actually ran with the value for this position, not a stale one. The timing bookkeeping stays the same.